Error codes are spelled out as bare numbers over and over. The argument helpers, the auxiliary library, the event queue and several test files each keep a private list of numbers like 1014 or 1184, sometimes with the script name only in a comment, and a few tests use raw literals such as 1000 or 1055. Nothing keeps these copies in step with the codes scripts actually see, so one typo would go unnoticed. The code and tests should name each error by its script constant name (ERR_MEM, ERR_PERCENTFORMAT and so on), taken from one shared definition, with every numeric value unchanged.

Today the argument test file opens with its own block of constexpr values: kMissingParam = 1014, kSyntax = 1018, kFindCst = 1042, kWrongUsage = 1055, and so on up to kPercentStr = 1502. Each carries its ERR_ name only in a trailing comment. The implementation it tests keeps a parallel anonymous-namespace block that uses the real ERR_ names (ERR_MEM = 1000 through ERR_PERCENTFORMATSTR = 1502). The auxlib implementation and its test repeat the same pattern for ERR_NUMEXPECTED, ERR_UDEXPECTED and the rest. The event queue defines its own ERR_MEM. The ObjectSize overflow test compares against a bare 1000, and the registry test has a Failing function that returns 1055 and a matching check for 1055.

All of this works now only because every copy happens to agree. No single place states that ERR_PERCENTFORMAT is 1184. A wrong digit in a test constant and the same wrong digit in the code would still pass together. A wrong digit in only one of them would show up as a puzzling mismatch, and the reader would have to work out which side is right. The numbers matter because scripts see them as named constants, so they must match that table exactly.

I want one header, core/error_table.h, that holds these codes under their ERR_ names, and every user includes it. I could instead add them to core/errors.h, since every one of these files already includes it. But a separate table keeps the list of codes apart from the error-state functions such as SetErrorNumber and GetErrorString, and errors.h stays small. I'd rather not keep the test-local k-names as aliases of the shared values either. Using ERR_ everywhere means a test reads the same as the code it checks, and the extra layer of names goes away.

The main trap is name clashes. The implementation files define ERR_MEM and the others inside an anonymous namespace within qv. If the shared header also declares qv::ERR_MEM, an unqualified use becomes ambiguous, or a local copy quietly shadows the shared one. So every local block has to go in the same step as the header is included, not later. The tests use the names unqualified from inside qv and qv::testing, so the shared constants probably belong in namespace qv. Their type should be int32_t, to match the Case fields and the return type of functions like Failing. kTabExpected2 and ERR_TABEXPECTED2 (1446) were defined locally, but none of the test expectations I'm replacing use them. I'll drop the local copy and rely on the table having the entry. Any other source files with the same duplicated pattern still need a look.

Beyond the files already named, the registry test swaps its 1055 for ERR_WRONGUSAGE, and the ObjectSize cases swap 1000 for ERR_MEM. Free-text comments that cite a number, like the "Any other type: 1183" note before the ERR_STRORNUM check, can stay as they are. Every value stays the same, so no behaviour changes. This is purely a matter of where the names live.

For tests, the existing table-driven cases already cover the behaviour. They now compare against the shared names, so they keep exercising the same codes. What they no longer pin down by themselves is the numeric value behind each name. I'd add a few static_asserts or a small test asserting, for example, ERR_MEM == 1000, ERR_PERCENTFORMAT == 1184 and ERR_PERCENTFORMATSTR == 1502. That way a slip in the shared table fails loudly instead of moving code and tests together.